When the gunner dies, the run never reaches the high-score table today. The places where it should go are only placeholder comments, and the death timer just switches itself off. What is wanted is this. On death, the high-score window loads its table. The finished run is then submitted with its score, cause of death, level and time, unless the player cheated. In that case the message "But you cheated! :(" titled "Flakmire" appears instead. When the death timer fires, the window is shown modally while the playfield stays frozen behind it.

Right now BeKilled marks the game dead, hides both gun lines and arms the death timer. Where the run should go to the high-score window there is only a comment. tmrDead_Timer does nothing except disable tmrDead. I'm wiring the game to a HighScoreWindow port reached through g.ports.highScores. Submitting happens inside BeKilled, right away, and not when the timer fires. If a second killer hits in the same frame, it overwrites DeathMethod, so taking ResultOfRun at the first death keeps the first cause. The load-only submit of -1 comes first so the window has its table checked. After that comes either the cheat message through Dialogs.Message or the real submit. Dialogs now needs a Message method, which means the Null and Qt implementations must gain one, and the Qt one runs a QMessageBox owned by the main widget. The timer is still armed last. A message box pumps events, and tmrDead must not get a chance to fire while the trooper and projectile passes are walking their tables.

In tmrDead_Timer, I turn Timer1 off before ShowModal so that no frames run behind the window. Afterward I re-enable it only if the game wasn't unloaded. If Play was used, the next run has already started. If the window was closed some other way, the dead run keeps ticking. Tests should check three things. First, a double kill submits "-1" and then the first killer's cause. Second, a cheated run shows the message instead of submitting. Third, Timer1 is off while the modal is up. The existing run-ending expectations also change to include the submitted lines.